Searching with an expression that begins with a repeated dot, such as (.*)=(.*), .*x or .+?x, is very slow on long lines that hold no match. Each character of the line is tried as a start, and each start scans on to the end of the line again, so the work grows with the square of the line length. Under the step cap, a search over one long line can give up before it reaches a later line that does match. Such a search should cost about one start per failing line, and it must still find every match it finds today.

Today, when there is no first-character hint, TryStarts walks every start up to the last one, checks PassesFirstChar, and calls MatchHere at each start that passes it. For a program that begins with a repeated dot, every failing start rescans the rest of the line. PrepareStartHints works out the start hints and the must-have literal, but nothing in it notices this shape, so the search cannot skip ahead.

The fact I want to use is this. If the program begins with a dot repeated from zero or one time on without bound, and it fails at start p, then it also fails at every later start the dot can reach from p. A match from such a later start would also be a match from p, with the repetition taking the characters in between. So PrepareStartHints should record the node of that leading dot, or -1 when there is none, and TryStarts can jump to where the dot stops after a failure. The stopping point is the end of the range for reANY, and the first line separator or paired separator for reANYML. I keep the recognition in its own function, LeadingDotRepeat, and call it only when the program has a single top-level item whose next node is reEND. FLeadingDot has to be reset to -1 before the early returns.

The argument breaks wherever the rest of the match can depend on where the match began, not only on the position reached. A back-reference is the clear case: (.*)x\1 fails from z in "zaxa" but matches from a. So I refuse if any node is reBSUBEXP or reBSUBEXPCI, and also if the variables list is not empty. I refuse under the A and C modifiers too. A only tries one start anyway, and I would rather not reason about C here. Assertions such as \b look only at the current position, so .*\bq stays valid.

Recognition has to follow how the compiler lays out repetition. I step through the OPEN nodes and through any branch that is the group's only alternative. After that I accept four forms. The first is STAR, STARNG, PLUS or PLUSNG over a dot. The second is a BRANCH whose first alternative is a dot followed by a BACK to the branch, with a NOTHING alternative. The third is a dot followed by such a branch looping back to it. The fourth is a LOOPENTRY whose LOOP or LOOPNG returns to a dot operand, with MinBrace at most 1, MaxBrace at least kBracesInfinity, and the entry's next node being the dot's next, that loop. Any other shape returns -1 and keeps today's behaviour. Every lookup through a link is bounds-checked, so a malformed link gives -1 and never reads out of range.

Elsewhere, TryStarts needs the skip after a failed MatchHere, a DotReach helper has to be written, and the header needs the new member and method. This interacts with step accounting. One start over a long line has to fit its own bound, and MatchHere is gaining a bound per start inside an overall cap, so that cheap starts are not charged for what earlier starts cost.

Tests should check results first: .*x, (.*)=(.*), (?:.*)=, .+?x, .*?x and .{0,}x across \n, \r\n and a lone \r with the s modifier off, and .*x with it on, spanning lines. There should be one back-reference case where a later start must still match, and one \b case. Finally, a line of 20,000 a's followed by "k=v" under a cap of 1,000,000 has to find "k=v" without exceeding the limit, which only holds if the line costs one start.